Reading a number from text goes wrong in two ways. In locales that group digits with a narrow, thin or no-break space, or with a typographic apostrophe, the settings hold a plain blank or apostrophe, but users type or paste the real character in UTF-8. Parsing then stops at that mark and "1 234 567" becomes "1", and such text is not recognised as a number. Separately, text in exponent form such as "1.5e+10" loses its exponent and reads as 1.5. Both should parse to the value the user actually wrote.

Today NormaliseNumberText walks the text one byte at a time after any leading sign handling. It drops bytes equal to fs.ThousandSeparator, turns fs.DecimalSeparator into '.', keeps '-', '.' and digits, and stops at the first other byte. NumberTextKind also works per byte. It treats any byte other than '-', a digit, the thousand separator or the decimal separator as fatal for the float kind, and it checks group spacing using byte indexes.

The grouping failure comes from the settings storing a single char. A French or Swiss style locale puts ' ' or '\'' there, while the text people enter holds U+00A0, U+202F, U+2009 or U+2019, which are two or three bytes in UTF-8. The first of those bytes never equals the separator, so normalising stops there and the number is cut short, and the kind check rejects it. I want one helper that reports how many bytes the group mark at a position takes. It returns 1 for the settings' own char. When the separator is a blank it also accepts the no-break, narrow and thin spaces, and when it is an apostrophe it accepts the right single quotation mark. I would rather do that than widen the settings to a string, which would touch every user of ThousandSeparator. The extra characters are accepted only for those two separator values, so a comma-grouping locale behaves as before.

In NumberTextKind, a multi-byte mark means byte indexes no longer match characters. The rule that two marks must be at least three positions apart, and that a mark may not come first, has to count characters. So I keep a separate pos that advances once per mark or byte, while i advances by the mark's length. Marks are now handled before the decimal separator, and a mark still clears isInt.

For exponents, NormaliseNumberText currently breaks on 'e', losing the scale of the number. When it meets a non-number byte after at least one digit, I check for an exponent there: 'e' or 'E', an optional sign, then at least one digit. If one is found I append it verbatim and stop. An 'e' with no digits before it, such as "e10", still stops with nothing appended. A bare "1.5e" or "1e+" also appends nothing and yields "1.5" or "1". Anything after the exponent is ignored, just as trailing text is ignored now. NumberTextKind does not learn about exponents in this work, so how it classifies "1.5e+10" still needs a look against its callers.

Other changes nearby, such as the combo-box strings and the grid's inline editing state, are independent and need nothing from this. Callers of NormaliseNumberText should be checked to confirm that they hand the result to a converter that accepts exponent notation.

Tests should cover several cases. "1 234 567", written with each of the no-break, narrow and thin spaces under a blank separator, should normalise to "1234567" and be classified as a float-kind number. U+2019 should be accepted under an apostrophe separator and rejected under a comma separator. A stray 0xC2 byte not followed by 0xA0 should still stop parsing. Marks closer than three characters apart should be rejected. "1.5e+10", "2E-3" and "1e5" should be kept whole, while "e10", "1.5e" and "1e+" should behave as described above.